Each document run starts by copying the whole list of line results from the last run, because the caller that received that list, possibly on another thread, is still reading it. On large documents this costs time and memory in proportion to the line count on every keystroke, even when only one line changes. A run should copy about as much as it changes, while readers of the earlier list still see it unchanged.

Today the kept document holds its results as a QList<SharedCalculatorResult>. At the start of a run, begin() moves m_results into m_out and calls m_out.detach(). The list is usually still shared with whoever got the previous run's results, so detach() copies every element. It does this so that references into m_out stay valid for the whole run. After that, setResult() and take() write through m_out[index], and extra lines go in with QList::insert. Each detach is linear in document size, although a typical edit touches a handful of lines.

I'll switch to a block-shared list, SharedResults, of fixed blocks of 256 held by shared_ptr. Copying it copies one pointer per block, and writing a line copies only the block that line is in. That fits this access pattern better than keeping QList and diffing against it. Writes go through exchange(), which returns the replaced result so m_replaced keeps working. take() reads via at() and exchanges in the log-stripped copy. Insertions use insertNull(), which rebuilds the blocks from the insertion point on. results(), end(), m_out, m_results, RunLines, and the worker's answer() all move to the new type, and CalculatorResultList's iterator indexes through it. The old comment in begin() that promises a one-time copy needs rewriting. Tests should check three things: an earlier copy stays unchanged after exchange(); insertNull(), remove() and truncate() behave correctly across block boundaries and at size(); and iteration matches at().